Where OpenGL itself is drawn in software, for example under Xvfb, the display starts slowly unless the user remembers to set SDL_RENDER_DRIVER=software. The first flip also stalls while the renderer is made and an OpenGL renderer remakes the already visible window. The wanted outcome is that the display picks SDL's software renderer on its own in that case. The renderer should also be ready before the first frame is shown, so startup is quick without special settings.

At present Display makes its renderer lazily on the first Flip, using whatever SDL chooses. An OpenGL renderer remakes the SDL window. Doing that at first flip costs time on a window that is already shown. Under a software GL it is also slower than SDL's own software renderer, and users have to know the environment variable. I want to make the renderer earlier, in SetMode while the window is probably still hidden, and to keep SDL's choice only when it is really accelerated. Creating a GL context myself beforehand would be heavier. Inspecting the renderer SDL actually made, and its GL_RENDERER string, tells me directly what it ended up using.

I'll expose a public PrepareRenderer that reuses an existing renderer, which ownsRenderer_ must then not own. It returns false without a native window, and Flip calls it again if the attempt in SetMode failed. A hinted driver is respected, and the fallback is always the software renderer. SetFullScreen has to run after the renderer, because the window may have been remade. Tests should pin down when an accelerated renderer is kept, the fallback to software, and that the renderer exists after SetMode.